The OS unit tests each pull in a single test-support header, "support/osTestSupport.h". It bundles temporary directories, environment overrides, file helpers and stderr capture under one OS-test namespace. Other test suites could use the same helpers, but they can't reach them without dragging in the whole bundle. Tests should include only the helpers they use, from the project's shared test-support area and its common namespace. What the tests check should not change. The executable-lookup tests in particular should keep exercising PATH search, symlink resolution and rejection of non-executable files exactly as they do now.

Today this test file includes "support/osTestSupport.h" as its first include. It pulls EnvironmentChange and TemporaryDirectory from the ostest namespace and calls ostest::writeFile to create the candidate executables with specific modes: 0755 for runnable ones, 0644 for the plain file and for the first "tool" that must stop the search. The lookup itself goes through os::findExecutable. The tests compare its result, through the found() helper, either against "<null>" or against the real path of the target.

The helpers are now split into focused headers in a shared testsupport namespace. That means this file has to name what it actually uses: the environment override, the temporary directory and the file-writing helper. I include each of those three from <support/...> in angle-bracket form alongside the other project headers, and switch the using-declarations and writeFile calls to testsupport. The other OS test files are moving the same way: the temp-dir, ELF-interpreter, launch-process and distribution tests. I could keep a thin compatibility header that re-exports everything under ostest. But that would keep the grab-bag dependency alive and hide which helpers each test relies on, so I'd rather change the call sites directly.

Nothing about behaviour should move, so the edge cases are the existing ones. writeFile must still honour the mode argument, because FirstExistingCandidateEndsTheSearch depends on a 0644 file in the first PATH directory ending the search with no result, even though a 0755 one sits in the second. The symlink created with ::symlink must still resolve to the real path. EmptyPathElementsAreSkipped relies on EnvironmentChange restoring PATH afterwards, so other tests are not affected by "::dir:". I need to confirm that the new TemporaryDirectory still offers file() and path() with the same meaning, since every test builds paths that way.

No new assertions are needed here. The tests themselves are the check, and they should pass unchanged after the switch. I should also make sure the build picks up the shared support headers for this test target. Whether the include path already covers them still needs a look.